An SVG picture referenced by an img tag in an EPUB chapter is treated today as "not an image": the reader shows its alt text instead of the picture. Qt's SVG image plugin is now installed, so SVG files should be handled like PNG or JPEG and appear as image paragraphs.

The converter test currently expects "svg file" to yield "0:v", which is a plain text paragraph carrying the alt text. That is the same result as the "not an image" row, where a .png file that cannot be read falls back to its alt text. So the converter decides what counts as an image probably by whether Qt can read the file, and SVG failed that check because no SVG plugin was present. Now that tools/deps.sh installs Qt's SVG image plugin, the same check should accept v.svg without any converter code aimed at SVG. The expectation should therefore become "2:OEBPS/i/v.svg 0x0", the same form as the PNG and JPEG rows.

I keep the row and its alt attribute. If the plugin is missing at runtime, the test fails loudly and does not quietly fall back to text. I also add a comment tying the expectation to the dependency. Whether the build or CI actually deploys the plugin still needs a look.